When a rehydrated text carries pipeline tags ("$PL"/"$FL") but no fuzzy-duplicate markers, finishing it still copies every line into a fresh buffer, though usually only a few lines hold a "$" and change at all. On large outputs that copy is costly, since each fresh 4 KiB page has its price. The finish step should touch only the lines that actually change and rewrite the text in place where it can. Output must stay byte-for-byte the same, including "\r" endings, a missing final line feed, and markers that appear only after expansion.

Today `finish_text` takes two routes. With no tags it hands off to `rebuild_fuzzy_lines`, which already avoids a copy: it collects the changed marker lines as start/end/replacement records. It then rewrites the text forward when nothing grows, backward from the new end when nothing shrinks, and only builds a new string when both happen. With tags, though, it reserves `out` at about one and an eighth of the text and runs `finish_line` over every line, even when there are no fuzzy markers and most lines contain no "$" and come out the same. That full copy is what I want to drop for the tags-without-fuzzy case.

The splice logic in `rebuild_fuzzy_lines` is the right tool. I lift it into a small `Splices` class with `add`, `delta` and `apply`. `add` skips a replacement equal to its range and tracks `grows_`/`shrinks_`/`delta_`. `apply` keeps the three strategies unchanged. The copy branch used to reserve `size`, which included one byte for a final line feed. So `apply` takes an `extra` count that it reserves only when copying, and `rebuild_fuzzy_lines` passes 1 when it will append that '\n'. Its offset passed to `fuzzy.append` now reads `splices.delta()`, with the same meaning as before.

In `finish_text` I split off the per-line work as `rebuild_line`: restore tags, resolve recursively, re-add the '\n'. Both paths share it. When `fuzzy` is false I scan for '$' from `pos`. The region starts at the line start, clamped to `pos` so regions never overlap, and runs past the next '\n' or to the end of the text. Several "$" on one line fall into one region because the next search starts after it. Within the region I still go through `utils::for_each_line_with_end`, so a trailing "\r" at the very end keeps the handling `rebuild_line` already gives it. Lines without "$" are only searched for one, never rebuilt or moved unless a splice has to shift them. The fuzzy path keeps the old full build, since a token's text may hold line feeds and the fuzzy rebuild needs the expanded lines one at a time.

A marker can appear only after expansion, for example a macro that expands to a "[FUZZY_DUP]" line. So I set `late_marker` whenever a resolved region contains one. After `apply` I pass the text to `rebuild_fuzzy_lines`, which also terminates the last line. Otherwise the text returns as it is, so a text without a final line feed keeps it missing. The up-front `SizeEstimator` check still guards the cap before any work. While here, `rehydrate_checked` already holds a `TokenTable`, so I pass it to `finish_text` and on to `SizeEstimator`, probably sparing it from building its own. The other caller passes nothing and keeps the default.

Edge cases to watch: a "$" on the last line with no line feed, where the region ends at the text size; a "$" that resolves to itself, like "$HOME" or an unknown "$M9", which `add` drops as no change; regions that grow, regions that shrink, and both in one text, which exercises all three `apply` branches; and "keep\r\n" lines between tagged lines, which must pass through untouched.

The test should run texts through rehydration with a small dictionary and pin the exact output. It needs cases where replacements only shrink ("$M12" to "x"), only grow, and do both alongside an untouched "$HOME". It also needs a "$PL" at the end without a line feed next to a "\r\n" line, an unknown macro left alone, and a macro whose expansion is a fuzzy-duplicate line, where the final "z" gains its line feed.